The loop that reads --store-every and --store-at decides where each value goes by comparing the option's name as a string. That is fragile: a renamed or added store option would quietly land in the wrong field. Each option should be tied directly to its own destination.

Right now ReadInputs loops over the two option names and takes the last value of each, defaulting to empty. It refuses anything non-empty that is not all digits or is longer than kMaxStoreDigits. Only then does it pick StoreEveryText or StoreAtText with a ternary that compares the name against "--store-every". Anything other than that exact string falls into StoreAtText, so a typo or a third option would be misrouted with no error. I want a small local table that pairs each option name with a pointer to its field. The loop can then unpack both and write through the pointer, and the name comparison goes away. A map or a separate block per option would also work, but that is heavier or repeats the validation.

One difference in order: the field is now written before validation. On a refusal it holds the rejected text instead of staying untouched. I expect callers ignore the inputs after a refusal, but I still need to check that. Tests should confirm each option fills its own field, the last value wins, an empty value is still accepted, and the refusal message stays the same for non-digit and over-long input.